The main window shows only the instantaneous spectrum, so a signal that comes and goes, or drifts, is hard to follow over time. I want a scrolling waterfall pane below the row of added stages. It should be turned on and off from the View menu and from a keyboard shortcut. Its height, scroll speed, zoom around Fo and contrast should be adjustable and remembered between runs. Clicking on the waterfall should behave exactly like clicking on the spectrum: a left click sets Fo, and a right click adds a notch or removes the one under the pointer.

Today `SpectrumPress` does all the click handling inline. It turns x into Hz with `SpectrumXToHz`. On a left press it calls `session->SetFoAt` and repaints the spectrum. On a right press it looks for a notch whose x (via `SpectrumHzToX`) lies within 3 pixels of the pointer and removes it; if none is that close, it adds a notch at the Hz. The waterfall needs the same behaviour with its own x-to-Hz mapping, since it can zoom to a band around Fo. A copy in the pane would drift apart from this one. So I'll move the decision into a shared press handler under control. It takes the session, x, a neutral button value and a scale made of the two mapping functions. `SpectrumPress` then only builds the scale from the bitmap width and `FftWidth()`. I'll have the handler report whether it acted. The spectrum is repainted only for a left press that acted, because notch changes already redraw the panel through their change notice.

The window's vertical layout is fixed-size. A waterfall stretching across it could widen the client area and the extras row. So I'll align those two to the left (the client also to the top), and insert the waterfall between the extras row and the status bar, with the View menu entries built alongside it.

The new Waterfall command should attach its key to the menu action, as Record and Quit do, rather than to a free `QShortcut`. That way the menu shows the key and the checked state stays in step. `RunCommand` triggers the same action. The shortcut table grows to 16 entries. Elsewhere, the settings gain the waterfall keys with bounds, the session gains setters and a `kWaterfall` change bit, and the window binds the pane after loading settings. The pane is ticked from the timer and unbound before the session stops, so its tap leaves the engine first.

Tests should pin down the press handling on its own. Left sets Fo. Right within 3 pixels of a notch removes it, and otherwise adds one. A scale that is not the spectrum's, such as a zoomed one, should be honoured. They should also cover the settings round trip and bounds: a zoom of 0 or 200..5000 Hz, height 60..600, speed 2..50, contrast 0..2. Finally, the Waterfall shortcut should toggle the action.